Japanese text in the utf8 output format shows up as empty boxes in LibreCAD. Layers that should be hidden also stay visible there, because LibreCAD ignores the "off" state and respects only freezing. The utf8 output also labels its code page ANSI_1252, which does not match what a Japanese AutoCAD writes. Make the utf8 format draw Japanese correctly and hide off layers in LibreCAD. Keep the dos932 and ansi932 output byte-for-byte as it is, since AutoCAD and GDAL readers depend on it.

Today every format names the same text styles. Horizontal text names no style and falls back to STANDARD, and vertical text names TATEGAKI. The STYLE table writes STANDARD plus TATEGAKI, both with txt.shx. LibreCAD ignores the fonts in STYLE records. It takes the text's style name, up to a '#', as the name of one of its own fonts, so STANDARD and TATEGAKI map to fonts that have no Japanese glyphs. Layer visibility is expressed only as a negative colour with flag 70 set to 0, and LibreCAD does not honour that. CodePageOf also returns ANSI_1252 for Utf8.

I don't want to touch the faithful formats. So the behaviour goes in this header as per-format policy. TextStyleNamesOf returns KST32B and KST32B#TATEGAKI for Utf8, and an empty horizontal name plus TATEGAKI otherwise. The '#' suffix keeps the vertical style distinct for AutoCAD, while LibreCAD still resolves kst32b. FreezesLayersThatAreOff is true only for Utf8. I'm choosing a format-driven switch over always freezing because freezing changes how AutoCAD R13J treats the layer. The comments for Ansi932 and Utf8 also need updating, since ansi932 is no longer pitched at LibreCAD.

Several other places have to change with this. EntityWriters::WriteText must emit group 7 from these names. The layer table writer sets flag 1 for hidden layers and for DEFPOINTS under Utf8. The style table must add a KST32B record. I'll give it the unused handle 4F, below the running handles, so every other handle stays where it is and the format test can still compare files line by line. The utf8 test should locate and strip exactly that style record, then expect only the AC1021 label, the ANSI_932 code page, a value going from 1 to 2 and the re-encoded strings to differ. The GUI's reader descriptions for ansi932 and utf8 need updating as well.